After a first start, the data root contains an empty MetaDaten folder. Because data-root folders take precedence, this empty folder hides the shipped MetaDaten. Reorganisation, the new-client wizard and form/mask listings then find no metadata or default data. The data root's folder should be used only when it actually holds the relevant files. Otherwise the shipped folder should be used, ignoring case as before.

Right now TReorg builds MetaPfad directly from ExePath plus "MetaDaten" and sets ImportPfad to the same path. NewClientProcess::metaFolder calls lookupFile, which returns the first base where the name exists. If that folder has no *.meta files, it gives up instead of trying the shipped one. programAndClientFiles reads only program + sub. So an empty or unrelated folder in the data root hides the shipped data. The cause is that lookup tests whether a path exists, not whether the folder has anything usable. I'll add a folder lookup in Paths. It walks the bases in order, finds the folder ignoring case, and accepts it only if it contains a readable file matching one of the filters. LogonProcess gets a matching wrapper that shares its base list. I'll make the callers filter by what they actually need: *.meta for MetaPfad, *.xml for ImportPfad. Then the two paths can come from different bases.

Unit tests should pin down three cases. A data-root MetaDaten holding only unrelated files falls through to the shipped one. Once a matching file appears in the root, the root wins, and a differently-cased name is still found. A filter that matches nothing anywhere gives no result. The new-client test should also create an empty MetaDaten in the data root first.